The automatic backup assumes every database is a project file. When the open database runs on a server or lives only in memory, there is no file to copy. In that case the backup should report plainly that it does not apply, copy nothing, and give a clear Spanish message. It should not fail or produce a misleading output path.

Today copia_seguridad_bd is exercised only against file-based project databases. The switch and interval tests cover the configuration side, but nothing checks what happens when m_bd is a server connection or an in-memory database. In those cases the routine probably tries to locate or copy a file that doesn't exist. I want it to detect early that the engine has no backing project file and return COPIA_NO_APLICA. It should leave the output string untouched and set ultimo_error to "La copia de seguridad automática sólo se aplica a archivos de proyecto". That distinct result should let callers skip silently rather than show an error. Treating it as a generic failure would make every server user see spurious backup errors.

For the test, I'd rather not hand-build each connection type. Instead I'll reuse the parametrised PruebaBd fixture and MOTORES_BD from motores_bd.h, so the same expectation runs across engines. Whether that engine list also includes file-based engines, where this expectation might not hold, still needs a look. The test seeds salida with "x" and checks it stays "x", so it pins down that no path is written.